The text message base class and the counter level object each carry the same set of one-child container overrides: child access, add, remove, index lookup, frame propagation and relocalisation. The two copies differ only in which member they hold and what they rebuild afterwards. They should share a single implementation so the two cannot drift apart, while the behaviour seen by callers stays the same.

Today CGTextMessageBase holds its icon in m_pIcon and CGCounterLevelObject holds its anchor in m_pAnchor. Each overrides IsContainer, GetChildCount, GetChild, AddChild, RemoveChildAt, RemoveChild, IndexOfChild, SetLevelFrame and Relocalise, and each leans on the free helpers GetHeldChild, HoldChild and DropHeldChildAt. The only real differences are the slot and the follow-up step: Relayout for the message, RebuildText for the counter.

My plan is to introduce a shared base, CGHeldChildHolder, derived from CGLevelObject. It implements those overrides once in terms of two hooks: HeldChildSlot(), which returns the slot reference, and OnHeldChildChanged(). Both classes then derive from it and supply the hooks. I chose a base class over yet more free helpers because the duplication is in the overrides themselves, not just in their bodies.

The base has to keep each rule exactly as it is now:
- Re-adding the object already held returns true without dropping it.
- Adding null empties the slot and returns false, and fires no rebuild.
- RemoveChildAt accepts only index 0 with an occupied slot.
- GetChild returns an AddRef'd pointer.
- SetLevelFrame passes the frame to the child before the holder sets its own.
- Relocalise relocalises the child and then triggers the rebuild.

Once this is done, GetHeldChild, HoldChild and DropHeldChildAt have no users and can go. DropHeldChild and ClearHeldChild stay, and the header comment should point to the new class. Tests should cover replace, re-add of the same object, null add, out-of-range removal, and frame and parent propagation, for both classes.